The setBlock test records the cells it expects through a loop over a tuple list that is unpacked and inserted key by key. It is noisy and hides which cell should hold which value. The expected contents should read as one plain literal of cell position to value, with exactly the same expectations as before.

Today the test builds a QList of std::tuple<int, int, QVariant> and runs a structured-binding loop that inserts each value into `expected` under the key {row, column}. The outcome is just six key/value pairs, but the tuple type, the loop and the separate insert call bury them. Since `expected` is already a position-to-value map, probably of type SheetCells, I can write those pairs directly as a literal of that type and merge it in with a single `insert` call. That drops the helper tuple type and the loop entirely.

Merging a whole map overwrites keys that already exist, which matches the old per-key inserts, so any cell that `expected` held before is still replaced the same way. The values stay as they are: "a" and "b" as strings, 1.0 and 2.5 as numbers (which checks that setBlock turns "1" into a number), and "old" at columns 3 and 4 of row 3, beyond the written block. I need to confirm that the map type has an insert overload taking another map in the Qt version we build against. The rest of the test stays as it is. The later assertions on mismatched row lengths and off-sheet writes, and the final comparison, still cover the same ground. The change itself needs no new test.